The column list box can only append items or be cleared and rebuilt. A site register holding around a hundred thousand entries therefore has to rebuild the whole display whenever one site is added in the middle, deleted or renamed. The box should be able to put in, take out and rename a single item in place. Selection and focus should stay with their rows. Text lookup should keep working, and deselecting one row in a long list should stay cheap.

The list model behind the box has only an append, per-role setters such as setImageValue, and a selection vector (m_selected) with a running m_selectedCount. setAllSelected(false) currently builds a whole new zero vector and goes through setSelection. That probably touches and signals every row even when a single row was selected. I will give the model insert and remove methods that use the proper begin/end row notifications, so views keep their selection and current index attached to the right rows. Each method must keep m_selected parallel to m_rows. Remove must also subtract the removed row's flag from m_selectedCount, or the count drifts. I will add setText, which emits dataChanged for the display and accessible-text roles, and does nothing when the text is unchanged.

For clearing, I will find the first and the last selected entries and zero only that span. I return early when m_selectedCount is zero, so the two finds cannot come up empty. The dataChanged range runs from the first index to one before the last iterator's base. Selecting everything still goes through setSelection.

The owning box needs matching insertItem, removeItem and setText that call these methods outside a bracket. Inserting or removing anywhere but the end shifts the indexes in the text hash, so I mark it stale and rebuild it lazily in indexOf. Tests should check that insert and remove move selection and count with the rows, that clearing a sparse selection empties it, and that indexOf still returns the first match after a middle insert.